Batch updates only fetch prices today. Running a batch in the dividend, dividend-history or financial-info modes does nothing, because those steps are never wired to any reader. Users expect those modes to fetch each ticker's latest dividend, its dividend history and its company financial data, the same way the price mode fetches prices. This has to work both in the desktop program and in the command-line update. The dividend lookups should also take the dividend history already stored in the workspace into account.

The batch's WorkerSteps hold one callable per mode. Right now MakeWorkerSteps takes a single PriceReader and fills only steps.price, calling GetPriceForTicker. A comment marks where latestDividend, history and financialInfo should go, and those steps are left empty. So a batch in any of those modes walks its tickers and does no work. The readers for dividends and company info need the HTTP client factory, the source addresses and the exchange rates, and the dividend and info readers also need a Clock. The main window, the console Update and the benchmark each build a PriceReader by hand, so adding two more readers at every one of those places would repeat the same construction three times.

I'll group the three readers in one MarketReaders struct, built from the clients, sources, rates, clock and an optional Interaction. MakeWorkerSteps will take it by reference, along with the stored dividend history Dataset. Each step lambda captures the readers by reference, so the owner has to keep MarketReaders alive as long as the engine. The main window already orders its unique_ptr members for this. The financialInfo step gets all three readers, since UpdateFinancialInfo probably needs dividends and prices too.

The dividend reader needs to know which pay days are already on file. Rather than read the dataset from a worker thread, a prepare step builds an immutable KnownPayDays snapshot from the history and hands it over as a shared_ptr to const before the batch starts. It is taken again on every run, so a run sees the history as it stood when that run began. Each call site changes in step: the main window's header switches its forward declaration and member, Update and the benchmark build a MarketReaders, and all pass workspace.cdsDividendHistory. A test should check that the three new steps are set and call into their readers, and that prepare refreshes the known pay days from the current history.